The main-window tests repeat the same boilerplate over and over. Nearly every status-bar test checks both status parts and the link's device-present flag in three separate lines. The two upgrade tests each repeat the same eight-line setup: program path, loader and firmware images beside the program, plugging an engine, filling in the firmware file name and pressing the upgrade button. This makes the tests hard to read and easy to let drift apart. I want the tests to say only what differs between cases, with the same coverage and behaviour as today.

The fixture has a `Status(part)` accessor and a `Deliver()` helper for queued hotplug calls. Each test that checks connection state asserts `Status(0)`, `Status(1)` and `link_.DevicePresent` on three separate lines. The pattern shows up in startup without an engine, startup with one, removal and re-arrival, a loader-mode arrival, and the case where notifications are ignored mid-upgrade. Only three values change between these cases: the first part (sometimes with the leading blank that hotplug adds), the product-ID text, and 0 or 1. So I'll add a small fixture method that takes those three and asserts them. It uses `EXPECT_EQ` and not `ASSERT_EQ`, so a failure in one part still reports the others, as it does now.

The two upgrade tests, `AnUpgradesOwnRestartsDoNotReachTheStatusBar` and `ClosingDuringAnUpgradeEndsTheWorkerFirst`, share their whole setup. They point `context_.programPath` at a file under `ProgramDir()`, write a 1024-byte usbloader.bin and a 12288-byte firmware.bin, plug an engine with some settings, build the window, put the firmware path into `m_editFileName`, and click control 1032. Only the engine settings string differs. I'll move this into a fixture method that takes that string and returns the `CSystemDlg` page, since both tests then check `m_pUpgradeThread` on it.

The closing test also needs the engine handle so it can poll `startLoaderCount()`. A local variable can't come back cleanly next to the page reference. Returning a pair would make the call site awkward, so I'll store the plugged engine in a fixture member `engine_`. I still need to check whether `WindowTest` already declares such a member. If it doesn't, I'll add it with the type that `bus_.Plug` returns. The other test can simply ignore it.

Order matters in two places. First, `context_.upgradeWaits = &sleeper_` must still be set before the helper runs, because the window and page are built inside it and may read the context then. That assignment stays at the top of the first test. Second, the engine must be plugged before `Window()` is first called, so that the window starts connected. The helper keeps that order. The closing test used to keep a `CMainDlg&` local and now calls `Window()` for `close()` and `isVisible()`. That only works if `Window()` returns the existing `window_` and doesn't build a new one. It probably does lazy creation, but I'll confirm. The old inline note about real waits after StartLoader moves up into a comment above the call. It explains that the engine never returns, so the worker sits in those waits when the window closes.

I considered going further and folding `Deliver()` into the status helper, or having the helper also check the LED page. I decided against both. Some checks come right after construction with nothing to deliver. The notifications-during-upgrade case relies on the status staying unchanged after delivery. The LED checks differ too much between tests. Keeping the helper to exactly the three repeated assertions keeps it honest.

No production behaviour changes, so no new test is needed. What matters is that every existing expectation survives with the same literals: leading blanks on " Connected" and " Disconnected" after hotplug, the XX placeholder ID for loader mode, the 0A-1B-2C-3D-4E-5F ID, and the present flags. The upgrade tests must still see the worker finish and the message list stay empty.